Whenever any statement runs, every connection on the current thread gets asked to end its lookup transaction, even the many that never opened one. A thread can hold thousands of connections, so each statement pays for all of them. The cost should scale with the few connections that actually have a lookup transaction open. Behaviour must not change: a statement still ends the open lookup transactions of every connection on the thread, and a connection can start and end lookups again afterwards.

Right now endThreadLookups bumps t_statementCount and then walks threadConnections(), calling EndLookups on every connection the thread owns. Most of those calls do nothing because the connection has no lookup open, but the loop is still linear in all connections for every statement. I want a second thread_local list that holds only the connections whose BEGIN succeeded. BeginLookups appends to it when m_lookupsOpen becomes true, and EndLookups removes the connection from it. The list is usually tiny, so std::erase on it is cheap. Because EndLookups now edits that list, endThreadLookups has to loop over a copy, not the live vector.

There are edge cases. BeginLookups can run while m_lookupsOpen is still true but the connection is back in autocommit, because the transaction ended some other way. In that case I erase the stale entry before beginning again so the connection is not listed twice. If BEGIN fails, the connection stays off the list. Close must also drop the connection from the list while m_lookupsOpen is set, or the list keeps a dangling pointer. A test should open two connections, begin lookups on only one, and check that only that one leaves autocommit. After a statement runs on another connection and free_sqlite_query is called, the reader should be back in autocommit. A later BeginLookups and EndLookups should also leave it in autocommit.